The same "split text on a delimiter, keeping empty pieces" loop is copied in several places: the time-parsing helpers here and the TStringList splitting elsewhere. Other string helpers, such as line splitting and plain-decimal checks, are duplicated the same way. We want each written once in the shared string utilities and reused, so fixes and behaviour stay consistent.

This file has a private Pieces helper that splits text on a delimiter. It keeps empty pieces, so a trailing delimiter yields an empty last piece, and text with no delimiter yields one piece holding the whole text. ColonParts and DotParts depend on that. DotParts reads pieces[0] without a check, which only works because there is always at least one piece, even for empty text. SplitString has an identical loop. I'll move the loop into the shared string module as SplitText, declared next to SplitLines, keep its comment, and have both callers use it. The logic must stay exactly the same. Reimplementing it with something like a stream-based getline would drop the trailing empty piece and could return nothing for empty text, and that would break DotParts.

The same cleanup pulls TMemo::Lines onto SplitLines and factors the decimal grammar shared by TryStrToFloat and ParseSpinNumber into IsPlainDecimalText. Since TryStrToFloat guarded its sign check only with an earlier empty-text check, the shared check should guard the index so empty text is handled. A test for SplitText should pin down the edge cases: "a::b", "a:", ":", empty text, and text without the delimiter.